Each of the quillmar-cli test files carries its own private way of running the tool. Each one builds a shell command, sends stderr to a file in the temporary folder and decodes the wait status. The copies have drifted apart. One keeps stderr and deletes the file, one returns only the exit status and leaves err.txt behind, and one changes into the folder first. The CLI tests should all run the tool one way and get back the exit status and the captured error text together. That way a fix or change to how the tool is run is made once.

Today the general CLI test file defines a `CliRun` struct and a `cli(args, dir)` function. That function runs QUILLMAR_CLI through `std::system` with stderr sent to `stderr.txt` in the temporary folder. It maps the raw status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1, then reads the errors and removes the file. The same file's `shell(script, dir)` helper does its own `std::system` call and the same status decoding. The compute tests have a `run` that returns only the int status and writes to `err.txt`, and they re-read that file to check messages. The GIS tests have a `GisRun` twin of `CliRun` whose `cli` does a `cd` into the folder and names stderr relatively. That makes three copies of the same idea, each needing `<sys/wait.h>`, each slightly different.

The need is duplication, not a failing test. Any change to how the tool is launched or how its status is decoded would have to be made in three places, and the differences are accidental. So I'm moving the runner into a shared header, `tests/cli/cli_run.h`, in the `testing` namespace next to `TempDir`, `readBytes` and `writeBytes`. It provides `CliRun` with `status` and `errors`, `runCli(args, dir)`, and a `shellStatus(command)` that decodes the wait status of an arbitrary shell command. That way the local `shell` helper in the general CLI file keeps building its `cd ... && CLI=... && script` string but hands off the status decoding. Each test file can then drop `<sys/wait.h>` and swap its `using testing::...` lines for `using namespace testing;`, with a comment saying what that namespace brings in.

I considered keeping each file's helper and only sharing the status decoding. That would still leave three notions of where stderr goes. One runner returning both status and errors fits every caller, and the compute tests become cleaner: they read `run.errors` instead of an `err.txt` that the old helper overwrote on every call and never removed. The compute test that checks the summary messages must now capture the `CliRun` from the compute call itself. Previously it read whatever the last run had written to `err.txt`, which only worked because that run happened to be the one that mattered.

One edge case is whether `runCli` should `cd` into the folder as the GIS helper did. The GIS argument tables may use relative names like `book.sdr` or `empty.sdr`. If so, the shared runner has to run the tool in the temporary folder. The other callers pass absolute paths from `dir.file`, so changing directory harms nothing for them. The stderr file name must also avoid clashing with files the tests create and inspect. The general file's `namesIn(dir)` lists folder contents, so the runner has to remove its capture file afterwards, as the old `cli` did.

The GIS file now takes on `<cstdlib>` for whatever else uses it, and `<filesystem>` stays included. The compute file can drop `<cstdlib>`. The new header needs wiring into the test build, probably alongside the existing support library, which I still need to check.

No new test is needed. The existing assertions on exit codes 0, 1 and 2 and on exact error text are what pin the runner down. They should pass unchanged, particularly the exact-match `"quillmar-cli: " + message + "\n"` cases and the compute summary text. If captured stderr picked up stray output or lost the trailing newline, those would catch it.